The capacity report forecasts single host series and can say when each one crosses its threshold. It cannot yet describe a service made of several hosts, which is what a planner actually sizes. With a groups file, the tabular and JSON outputs should give each group a row. The row should hold the group's aggregate, its members, any stale or imbalanced members, its N+k usable capacity, its headroom, and how many members it needs. It should also carry the usual forecast columns under the same names. Series rows should gain a column giving the threshold that would last until a chosen --until day.

Right now `ResultColumns(horizons)` builds the whole column set for a series row. Each column has a name, a type, help text, and a getter over `SeriesResult`. The JSON writer reads from that one list, so its names and help strings live in one place. The last column today is `ack_note`. Groups, as `groups.h` describes them, have nowhere to go. A group carries its definition (name, probe, aggregate, capacity, spare). It also carries its member lists, filled hours, usable capacity, headroom, members needed, and an aggregate `forecast` that is itself a `SeriesResult`.

I want a parallel list, `GroupColumns(horizons)`, that returns `GroupColumn`s with getters over `GroupResult`. The JSON writer and the others can then walk it the way they walk series columns. The group's own columns come first. After them come the series columns that still mean something for an aggregate, with the same names, so someone reading `status`, `days_to_threshold` or `p_cross_90d` doesn't have to learn a second vocabulary.

I could hand-write every shared column a second time, but that would copy the help text and the formatting and let it drift. So I'll walk `ResultColumns(horizons)` and keep only the columns I want. Each kept getter gets wrapped so it is applied to `g.forecast`. Selection is by name. There is a fixed allowlist for things like status, unit, level, crossing dates, model, trust, p_cross columns, flags, day span and the error columns. The per-horizon columns are matched by the prefixes `forecast_`, `lower_`, `upper_` and `week_`, because their names depend on the horizons passed in. I use an allowlist rather than a denylist on purpose. Series-only columns such as acknowledgement notes or the host name must not leak into group rows whenever a new series column is added.

Among the group's own columns, `threshold` holds the usable capacity, meaning what remains after the spare members are lost. The helpers `Number` and `Whole` probably turn empty optionals into empty cells, so `usable`, `headroom`, `membersNeeded` and `membersNeededUntil` stay blank when there was no answer. Member lists are joined with spaces by a small `Joined` helper, so an empty list becomes empty text. `members` is the count of non-stale members with data. `spare` and `capacity` come straight from the definition, and `aggregate` uses `AggregateName`.

Separately, series rows get `needed_until`, a member reading `R::neededUntil`. The forecasting code fills it when `--until` is set and that day falls within the forecast. It takes the extreme of the 80 % band's far edge up to that day: the upper edge for a rising series, and the lower edge with its minimum for a falling one. The column type is number, and it stays empty when `--until` is absent or out of range. `std::find` and `std::function` need `<algorithm>` and `<functional>`; I should check that the includes already cover them.

Tests should pin down several things. The group column order should start with `group`, and the shared columns should follow in the series order. The horizon columns should appear once per horizon. A column that is not in the allowlist should never appear in group output. A shared getter should read the aggregate forecast and not some member's forecast. Empty stale and imbalanced lists should give empty cells. `members_needed_until` should be blank without `--until`. For `needed_until`, there should be a rising case and a falling case, one with the until day past the forecast length, and one where the until day is the last day itself, with ahead equal to zero.